Extra charges on a stay do not record where they came from. When a charge is added, the service writes the origin (for example MOVIL from the phone panel, or the desk) only into the audit action "AGREGAR_CARGO_<origin>". The charge row itself has no origin, so the payments window cannot say whether a charge came from the phone panel or the desk. Every charge should carry its origin. Databases that already hold charges should be upgraded safely, with a backup taken first, and old charges should recover their origin from their matching audit row where one exists.

Today `cargos_extra` has id, reserva_id, descripcion, importe_centavos, creado_en and eliminado_en. `agregar_cargo` passes the origin only to `_auditar_tx`. Adding an `origen TEXT NOT NULL DEFAULT ''` column to the CREATE covers new files only. `ejecutar_script(ESQUEMA_OPERACIONES)` uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old table. `init_operaciones_db` also calls `copia_antes_de_cambio` only when `turnos` is missing. An upgrade that alters cargos_extra would therefore happen without a backup.

I add a helper that reports when the table exists but lacks the column. The read-only pass checks it alongside the missing tables, and a backup is taken if either is true. Inside the write block I read the flag again before running the schema script, because a brand-new file gets the column from the CREATE and must not be altered twice. If the flag is set, I run ALTER TABLE ADD COLUMN and then backfill. The audit detail is built as descripcion + ' ' + centavos + ' centavos', and creado_en and fecha_hora both come from `ahora()`. That lets me match on reserva_id, identical timestamp and identical detail, restricted to actions that start with 'AGREGAR_CARGO_'. The suffix after that 14-character prefix is the origin. I take the lowest audit id on ties and fall back to '' when nothing matches. Other actions with the same detail, such as CAMBIO_TOTAL_MOVIL, must not match. Deleted charges get backfilled too.

`cargo_de` and the `CargoExtra` struct gain `origen`, and the insert stores it. The schema-columns test needs the new column. An upgrade test should build the old table with rows and audit entries, including a decoy action and a row with a mismatched detail. It should check that exactly one backup appears and that the backup lacks the column. It should check the recovered origins: MOVIL, LOCAL (chosen over the decoy), and '' for the unmatched row.